The owner-actions test table names several of its cases after internal object names. Examples are "feed: a chip of feedbackStarsSection (click)", "notifications: newsletterSwitch (Space)" and "help & legal: settingsHelpFaq (click)". When one of these fails, the report does not say in user terms what was clicked, and these names read differently from the rest of the table. The case names should describe the control the way a user sees it. The table also lacks a case for switching to the other restaurant from the app bar's restaurant switcher on a narrow window, and that path should be covered.

Today three loops in actions() build case names straight from object names. The feed loop runs over five section names such as feedbackPeriodSection and feedbackCategorySection and produces "feed: a chip of %1 (click)". The notifications loop runs over newsletterSwitch, weeklySummarySwitch and criticalAlertsSwitch with "notifications: %1 (click)". The help loop runs over five settingsHelp* names with "help & legal: %1 (click)". There is also a standalone "notifications: newsletterSwitch (Space)". Every other entry nearby is written in prose, such as "the weekly summary's schedule (its dialog's Save)". So these cases stand out, and a failure listing says less than it should.

The loops take a single string because that one string does two jobs: it is both the label and the object name passed to clickFilter or click. To fix the label, I need a second value per entry. I am iterating over an initializer list of std::pair with structured bindings, so each item carries a human phrase next to its object name. The object name still goes into the lambda capture unchanged. I considered a separate lookup map from object name to phrase, but that splits each name from its label for no gain. The inline pairs keep them side by side and cost nothing. The phrases are chosen to fit the templates. The feed template becomes "feed: %1 filter's chip (click)" with items like "a rating" and "a sentiment". Notifications becomes "%1 switch" with possessives like "the critical alerts'". The help entries use the visible titles "Privacy policy", "Terms and conditions", "Imprint", "FAQ" and "Contact". I also note in a comment that the help links' addresses are looked up in the backend, which explains why those cases expect a GET against appUrls. The Space case is renamed to match its click sibling.

Because every loop now holds std::pair<QString, QString> built from u""_s literals, both elements deduce to QString. The braced list therefore forms a std::initializer_list of one pair type, and the lambda capture [section], [toggle] or [link] still copies a QString. Nothing else about the requests changes: the method and expected endpoint are the same for each case.

The new narrow app-bar case starts at "/". It clicks restaurantSwitcherPill, then clicks the restaurantSwitcherSheetRow whose child QLabel restaurantSwitcherSheetRowName reads "Harbor Coffee Bar". It expects a POST to settings and sets .width = 400 so the layout is narrow and the switcher shows as a sheet. That relies on the click overload taking a QAbstractButton predicate, which the sidebar switcher case already uses. It also assumes the narrow layout really exposes those object names. That is probably so, but I still need to check it in the app-bar code. The null check on name covers rows without that label.

Separately, I am correcting the comment on newestSummary(). It claimed the summary is a closed weekly one. The function just picks the newest row of ai_summaries for Trattoria Aurora, so I am dropping "closed".

The renamed cases must still map one-to-one onto the same object names, so each filter, switch and link is exercised exactly as before. Case names must stay unique, because duplicate names would collide in a data-driven test. The new narrow case should pin down that choosing the other restaurant from the sheet at width 400 sends the settings POST, just as the sidebar path does.